When a gait or pose name is enormous, for example a megabyte read from a name file, the New Gait dialog puts the whole string into its name field. That field becomes unusably slow, and pressing OK risks storing a changed name. The field should show only the start of such a name, marked as shortened. If the user leaves that text alone, the stored name must stay exactly as it was.

The New Gait dialog fills its "Gait Name" field straight from NameTable::Instance().GetName for the chosen number. A name can be any length, so nothing stops a megabyte of text from going into a QLineEdit. On OK, whatever the field holds is written back as the name. A simple cut would just trade slowness for data loss: the user opens the dialog, presses OK, and the name is silently truncated.

I plan one shared helper for turning a name into display text, probably ui::NameOf in editor/ui/NameText.h. It keeps the first 256 characters and appends an ellipsis (U+2026). The dialog remembers the text it showed. On OK it writes the name only if the field differs from that text, so an unedited, shortened name keeps its full bytes. Other places that show names, such as the pose dialog and the form's lists, probably need the same helper; I still need to check them.

The test should use a name of 1<<20 'a' characters followed by a non-UTF-8 byte (\xe9). That checks the byte is never reached or mangled, even though it sits past the cut. The test then asserts four things: the field reads 256 'a's plus the ellipsis, the genome holds two genes after OK, the name is unchanged after OK, and the helper's result has 257 characters.